The LightWave round-trip test file, like several other test and reader sources, has lines well past the width the rest of the project keeps to: long comment lines, single-line for loops with their bodies, chained gtest messages, a long initializer of points, and the test-name lambda of the parameterized suite. They are awkward to read side by side and in review, and they make any later automatic formatting pass produce noisy, unrelated changes. The wanted outcome is these sources laid out within the project's line width and style, with the tests' behaviour and messages unchanged.

The round-trip test reads each corpus object with our reader, has the host export it again as LWO2, reads that back, and compares the layers' polygons. Functionally nothing is wrong with it. The problem is layout. The header comment's first line runs far past the width the rest of the file uses. `listed` puts each loop and its body on one line. In `expectRoundTripKeepsShapes`, the `ASSERT_TRUE` on reading the export back and the `matchPolygons` call with its `EXPECT_TRUE` message chain are both long. So are the `TEST_P` body, the `INSTANTIATE_TEST_SUITE_P` name lambda, the `points` table in the pinched-polygon fixture, and the loop that fills `cornerPoints`.

I want to get all of this within the line limit without touching what any of it does. The cleanest way is to run the same formatter configuration the project already uses, not to hand-wrap a few lines. Then the result is reproducible and a later formatting pass changes nothing. The neighbouring files show the same pattern: the Metasequoia render test, the LWO3 conversion test and the object chunk reader all have over-long lines of the same kinds. So I format them all together in one sweep rather than leave the style inconsistent across the tests. The formatter also re-indents `protected:` inside the `RenderCommand` class, which I accept as part of the style.

The thing I check most carefully is string literals. A wrapped message has to stay the same text. In the LWO3 test, the expected error is split into two adjacent literals, "...[Import] " and "ReadLWO3=1 reads it)". Adjacent literals concatenate at compile time, so the `find` still looks for the identical sentence. That sentence also has to keep matching what the reader's `setLastFailure` builds, which is split the same way. The space before "ReadLWO3" has to stay on the first half in both places, or the search silently fails. The gtest stream messages only get broken across `<<` operands, so their output is unchanged. The "mirrored in X" comment simply wraps, which is harmless.

The header comment and the chunk-reader comment about the stream's size only get re-flowed. I keep their wording so the explanation of what the round trip preserves stays intact. In the `points` initializer, the formatter lines up the columns, and I confirm that the nine pairs and their order are exactly as before. The polygon indices in the pinched fixture refer to those positions, so any reordering would break the test's meaning.

Beyond these files, other sources probably have the same long lines. That still needs a look, and I would rather cover them in the same sweep so the style is uniform. The rule itself should also be recorded somewhere the build or editors pick up, if it is not already. Otherwise new code drifts again.

Since nothing should change in behaviour, the check is that everything still builds. The round-trip suite over the corpus, the fixture with the quad beside the pinched polygon, the LWO3 conversion with its refusal message, the 24-object corpus count and the render tests must all pass exactly as before. Running the formatter a second time should report nothing left to change.